When a signed update fails at the signature step, the caller gets only a bare 0 from the signature fetch. It cannot tell an unreachable server from a missing file or a body too long to be a signature. That distinction is wanted so the updater can report why a release fetch failed. Network trouble should not count as a refused release.

Today fetch_release_signature returns 0 in three different situations. The connection may not be set up. The download may fail because of status, deadline or cancel. Or collect may refuse a body longer than OVU_SIGNATURE_FILE_MAX_LEN. Every one of these reaches check_release_signature with signature_fetched false, so a dropped network between the manifest and its signature looks like a bad release. I'll give the function an optional ovu_fetch_failure out-parameter that defaults to nullptr, so existing callers keep compiling. A separate return code would break the 1/0 contract the comment describes. The failure starts as unreachable, because that covers a set_connection failure. After a download it is classified from response_status and a new refused flag on the body. *length is written only on success.

The caller then returns early on unreachable. It maps unreadable, meaning too long, to a malformed-signature verdict and records that verdict in fetcher.failure. The header comment needs to describe *failure. Tests should pin three outcomes: an unreachable host reports unreachable and no refusal, an oversized body gives the malformed verdict, and a missing file is classified as the release not being there.